When the main form goes back to the contents window (for example after the user declines to add questions to an empty chapter), the window opens in its default state. It should follow the contents window's saved mode, opening maximized when that mode is "Max" and normal otherwise, so the user's layout is kept.

In Timer8_Action, frmMain currently calls frmContents::instance()->show() when the user declines to add questions. That shows the window in whatever state it happens to be in. It ignores the window mode the app keeps in the contents form's txtDetect field, where "Max" means maximized. I plan to send this through a shared helper, showWindow<frmContents>(), in a shell header. It can read the mode and maximize or show normally. Other forms can then reuse the same rule instead of each call site checking txtDetect itself. Other direct show() calls probably need the same treatment and still need a look.

The test should pin down how the mode is mapped. It sets txtDetect on frmContents, opens "Alpha", and checks Qt::WindowMaximized on the resulting window. "Max" must maximize. "Normal" and an empty string must not. That covers the edge case where no mode has been recorded yet.